Binding query parameters to SQLite costs more than it should. Every text parameter is copied into SQLite on each bind, and field lookups by name build an upper-case copy of the name on every call. Queries run in tight loops pay for this repeatedly. Both should avoid the needless copies, with results unchanged.

Today `vincularSqlite` sends every string through the `texto` lambda. That lambda hands SQLite `t.utf16()` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of the text each time. When the variant already holds a QString, its buffer lives as long as `v`. I can point at that buffer directly with `SQLITE_STATIC` by reading the QString in place through `v.constData()`. If I called `toString()` instead, I would get a temporary that dies at the end of the bind, and a static pointer to it would dangle.

The catch is lifetime: the caller must keep `v` alive until the bindings are cleared. `leerFilasEn` probably clears them before it returns, but I still need to check that, and I am writing the requirement into the comment. Other types still go through the transient path. I am also switching `texto` to `constData()`. Null handling still runs first. A test should bind text parameters, step through rows, and check that the values round-trip, including empty strings.

The name lookup in `FieldIndex` gets the same treatment elsewhere: it tries the exact key first and only upper-cases the name on a miss.